A successful T75 settings write leaves no lasting record of which device was configured, on which port, or what was changed. Each write to a T75 should be recorded in the provisioning journal, as the other models' writes are. If the journal cannot be written, the write should still count as done, and the status line should say why.

Today TWriteConfT75Thread::Execute clears the change marks, shows the success status and calls MarkSucceeded, and that is the end of it. I want to add the journal entry after MarkSucceeded, so that a failure to record can never undo or hide a completed write. RecordInJournal returns a note. If the note is not empty, I add it to StatusText after a semicolon rather than raising an error. The record carries an empty time, which probably gets filled with the current UTC time, plus the port from link.PortName(), the model "T75", and the IMEI and version from input_.edited.

For the changes, I rebuild the command list with BuildWriteCommands(input_) and pass it through ChangesFromCommands. That picks out the AT$NAME=value commands and masks secret values. I pass an empty before map for now, the same as the G27X path does, so old values go unrecorded. G27 builds its own map, so T75 could follow later. A test should check that one successful write produces one line naming T75, that masked fields hide their secrets, and that a journal path that cannot be written still leaves the write marked as succeeded, with the note in the status.